When a clip is playing, its volume is fixed at whatever gain it started with. If the user moves the clip volume during playback, nothing changes until the next clip starts. The clip that is already playing should follow the new volume from the next mixed frames on. Other sounds, such as beeps and countdown sounds, should keep their own level.

Right now the Mixer takes a gain only in play(), and the only per-id calls are drop and move. The AudioDevice's playClip() checks the id that play() returns for zero and then discards it, so nothing can reach the playing clip again. I'll give Mixer a setGain(id, gain) that finds the voice by serial and rewrites its gain. I'll clamp the value to 0 to 2 and scale it by kUnity so it matches how gains are stored. Id 0 means "no sound", so I'll skip it explicitly, along with voices that hold no sound. In AudioDevice I'll keep the clip's id in m_clipId, add setClipGain() under the mutex, and clear m_clipId in cutAll(), the same way m_clipEnd is cleared. The host's volume control probably needs wiring to setClipGain(); I still need to look at that code.

The test plays two constant sounds, 1000/-1000 and 10/10, and checks that their sum is 1010. It then halves the clip's gain and expects 510 and -490 in the next block. That shows the change takes effect mid-play and leaves the other voice untouched. Finally, calling setGain with id 0 must leave the output unchanged.